The soak tool's fault-injecting serial port copies by hand every pass-through call to the real port, even though it only alters writes and reads. Whenever the serial port interface grows or changes, this wrapper has to be kept in step by hand or it quietly stops passing a call through. The wrapper should carry only its fault logic and pass everything else through without per-method copies.

Today FaultyPort derives straight from SerialPort and owns an inner_ unique_ptr. It writes one-line overrides for OpenPort, LastOpenFailure, SetPortSpeed, DrainOutput, Speed, PurgeInput and ClosePort, and each just calls inner_. Its only real work is in WriteBlock, which garbles bytes at corruptRate_, and ReadByte, which stretches time-outs by readOverrunMs_. That hand forwarding is fragile, the same way the dialog's CursorRestingView wrapper needs SetProgress forwarded explicitly. If a virtual is added to the port interface and the wrapper misses it, calls stop reaching the real port.

I'll put the forwarding into a ForwardingPort base in platform/forwarding_port.h that holds the inner port and forwards every SerialPort call. FaultyPort then passes inner to that base, drops its own inner_ member and the seven pass-through overrides, and reaches the real port through Inner(). Its behaviour should not change: zero-rate writes go straight to the inner port, and corrupted writes still send the modified copy. A test should check that an unaltered FaultyPort passes open, speed, drain, purge and close through to the inner port, and that the corruption and overrun counters still work.